Two test files each carry their own private copy of the same user-agent wrapper. It forwards everything to the scripted person and records each message box's caption and flags. The copies are identical apart from their names, BoxRecorder and MessageBoxWatcher. That duplication means any change to the UserAgent interface has to be made twice, and the next test that wants this has to copy it again. There should be one shared test helper that all these tests use, and the tests should behave exactly as before.

Right now the template exports tests define BoxRecorder in their anonymous namespace, and the journal exports tests define MessageBoxWatcher. Both derive from platform::UserAgent and hold a reference to the scripted person. They forward ActOnDialog, ChooseMenuCommand and ChooseFile unchanged. In AnswerMessageBox they push the caption and flags onto public `captions` and `flagsSeen` vectors before returning the person's answer. The two bodies match line for line, so this is plain copy-paste. The journal file also keeps a kIconBits mask nearby for checking icon flags, and that stays where it is.

I'll move the class into a shared header in the tests support folder, next to DateSupport and NoteFiles, and name it MessageBoxRecorder. It should take the same constructor argument and expose the same `captions` and `flagsSeen` members, so the existing assertions keep compiling untouched. I could instead put the recording into the scripted person itself, but that would change what every test's user_ does. A separate wrapper stays opt-in: a test wraps *user_ and installs it with platform::SetUserAgent only where it cares about captions or flags.

Each file then includes the new header, drops its local class, and builds a MessageBoxRecorder in place of BoxRecorder or MessageBoxWatcher. I'll keep the journal test's local variable name `watcher` so the change stays small. Other test files may hold a copy of this wrapper too, and they are worth a search. No new test is needed. The existing empty-name stop-message test and the journal export test already pin down that captions and flags are still recorded and answers still pass through.